When a source file shrinks or grows while it is being encrypted or decrypted, the user sees the generic "Error in Reading … Due to less disk space or bad clusters". That blames the disk for what is really a file changed mid-read. The message should say plainly that the file is not encrypted or decrypted because it changed while it was read.

Right now a pass that finds its source a different length from the one it started with reports it through readError, the same text used for genuine I/O failures. That is wrong for this case. Nothing is wrong with the disk; the file was truncated or extended under us. The output is still discarded and SuccessFlag stays 0, which is correct, so only the wording has to change. The Pass class already builds its "not done" messages from notDone plus a reason, as stopped and damaged do, so I give it a new `changed` reason in that same form. That yields "' path ' is not Encrypted : ' path ' changed while it was read" and the Decrypted form for the other pass. The path where the size mismatch is detected should then report `changed` instead of `readError`.

The tests that pin the old text need updating. The shrinking case here expects the new wording for Encrypted. It also still checks that the directory holds a.kvr and a.txt and nothing else, the source is truncated to 1000 bytes, and SuccessFlag is 0. The growing case and the decryption case where the container was swapped after its header was read need the same update.